Code that needs the terrain rule row for a map square has to assemble it by hand today: it reads the square's terrain type, separately checks whether the square carries a special resource, and then picks the plain or special row. That repeats at every caller and is easy to get wrong, for example by showing Desert where the rules say Oasis. One call should give the right terrain row for a square, special variant included. It should also stay harmless on squares without a valid terrain. Separately, the shared "no link / free record" byte marker should get a name that says it is a byte value.

The map layer already has the parts I need. `terrain_at(x, y)` gives a square's terrain type. `has_special_resource(x, y)` returns true only for rows 2 through 47 where `matches_block_pattern(x, y, 0, 16)` holds, so it depends on the world seed. `terrain_row(type, special)` turns a type and a special flag into a row of the terrain table. Nothing ties the three together, so every place that wants "the terrain row of this square" has to repeat the combination. That is the gap I am closing.

I am adding a small helper, `terrain_row_at(x, y)`, next to `has_special_resource`. It reads the type. If the type is negative it returns that value unchanged. Otherwise it returns `terrain_row(type, has_special_resource(x, y))`. The negative pass-through matters. `terrain_row` would otherwise index the table with a type that is not one, and the caller still needs to tell "no terrain" apart from a real row.

I could have put the special check inside `terrain_row` itself, or made callers pass coordinates to it. But `terrain_row` works on a type alone and may have callers that have no square at all. So a separate per-square wrapper is the less intrusive choice. `has_hut` also takes a terrain plus coordinates, but it answers a different question, so I leave it as it is.

The test should pin the behaviour on one known block. With `world_seed` set to 0, I set square (6,4) to code 14, which is Desert on the special square of its block. I expect `kDesert + 12`, and I check that the name in `kTerrain` for that row is "Oasis". That proves the special offset lands on the intended row and not just any row. The neighbour at (6,5), also Desert, must stay plain `kDesert`, which shows the special flag is per square and not per block. A square set to code 0, at (7,5), must give -1, which covers the pass-through path. I am assuming here that `terrain_at` reports code 0 as -1; the test will confirm it.

The other part of the change is a rename in the constants header. `kNone` (0xFF, meaning free record, no link, no order) becomes `kNoneByte`, so its `uint8_t` nature is visible where it is compared against fields such as `next_in_stack`. The comparisons and assignments in `place_unit_on_square` and `remove_unit_from_square` switch to the new name, and so do the helper `put_unit` and the expectations in the stacking tests. The stacking logic itself stays the same. A lone unit is still marked with 0xFF. The last unit left of a ring of two is reset to the marker. A broken link such as 200 is still left in place by the removal test. `kNeverAdvance` also leaves this header. I still need to look at where its users get that value from now, or whether any remain.

Beyond the files I am touching, every other use of `kNone` in the project has to be renamed as well, or the build will fail. I will search for it rather than assume these are the only ones. A comment fix in the rule-table spot checks rides along: it now says the figures are checked against "the game's own figures".